When the program is killed and a recording is restored from its journal, the captured exchanges are lost. That covers a row's response with its status, headers and body, page scripts' requests, and WebSocket messages. Only the rows come back. The journal should keep the exchanges as they change and restore them with their rows, and an exchange whose row was deleted should not come back.

Today the journal schema creates a meta table and a rows table, and the writer only puts, removes, places and clears rows. Exchanges live in the session, but nothing writes them to disk, so a restore rebuilds the list without them. I am keeping format 2 and adding an exchanges table to kCreate. Each exchange is stored as one record blob keyed by id. This avoids spreading every field over columns, because an exchange holds nested headers, bodies and a growing list of WebSocket messages. The record is produced by exchangeRecord() and read back by exchangeFromRecord(). The format-2 comment should mention the exchanges as well. Any check that a format-2 file has the expected tables probably needs a look too.

On the writer side, I need a prepared INSERT OR REPLACE statement for the exchanges table. Within a batch, only the last put for an id is written. Clearing the rows must also delete the exchanges. There also needs to be a clear for exchanges only. A test should check that a row's exchange comes back tied to its restored row and that a lone WebSocket keeps messages added after the first flush. An exchange of a deleted row must be absent. A secret held only in an exchange must not remain in the files after removal. The fuzzer should check that any record that parses writes back to bytes that parse to the same record.